The reader turns one page for every key currently held down when another key is pressed. Its record of held keys is already cleared when the window loses focus, but not when the window gains focus. If the loss of focus is never seen, or the window becomes active without it, keys pressed or released elsewhere can stay recorded as held. The next key press then turns extra pages. Regaining focus should start with no keys held, so that a single press turns a single page. A test should cover this.

HeldKeys::eventFilter records key presses and releases in m_down. When the watched window gets QEvent::WindowDeactivate, it clears m_down. The reader uses that set so that a new key press turns a page for each key held down. The existing "focus lost forgets held keys" case shows this: starting on page 4, it presses Right, deactivates, then presses A, and expects page 5. There is no matching reset when the window becomes active again. So any stale entry that survives until activation, most likely from a deactivate event that never arrived or a release that went to another window, inflates the next page turn. The fix is to let WindowActivate fall through to the same branch. It keeps the same `watched == m_window` check, so only our own window's activation resets the set. Clearing on both edges is cheap and does not depend on the deactivate event always arriving.

In the table-driven test I add an Activate op next to Deactivate. I also add a case, "focus regained starts afresh". It presses Right, sends WindowActivate to the reader, then presses A, and expects page 5 from a start of 4. The step handler now builds either event type from the op. I name that local QEvent `focus`. It shadows the widget variable of the same name, but only inside that small block, where the widget is not used.

With key tracking in place, the full-screen test's bare KeyPress of Escape is a problem. A press with no release leaves Escape recorded as held. The second Escape press would then probably be treated as a press while another key is down, which muddies the check that OnPage stays at 1. Using QTest::keyClick sends a real press and release, so the test matches what a user does and does not depend on leftover held state.